When an Art-Net desk sends the locate command through ArtAddress, the node only blinks its own LED. A host application cannot tell when locate turns on or off, or which address the node now has, so it cannot show locate on its own interface. The host needs to be told about locate changes, and a desk that re-patches the address while locate is on should notify the host again.

In takeArtAddress, the node applies the requested LED state when `led != led_mode`. It stores the new mode, resets `locate_cycles` and calls setLED. It tells nothing beyond that. The identity struct already holds the long name, so I can add an optional `locate` callback to it. That struct definition probably lives in a header and still needs the new member. Calling the hook only when it is set keeps every existing user working.

The call has to fire whenever locate turns on or off, so I work out `locate_switched` before `led_mode` is overwritten. A switch between mute and normal does not count. I also fire it when the address was patched while locate is on, so the host sees the new net, subnet and universe. It passes whether locate is on, `artnet_net`, `artnet_subnet`, `artnet_universe` and the long name. A desk repeating the same ArtAddress with locate already on must not call the hook again. Tests should check enter, exit, a patch during locate, and that repeats stay silent.